Two things are wrong with reading LOG track files. A Magellan log that also carries NMEA "$GPRMC" sentences gets every fix twice, once from each kind of line, so the track holds duplicates. A log with only "$GPGGA" lines fails with "give the date of the track", but neither the command line nor the GPS window lets the user give that date, so such files cannot be used at all. A Magellan file should keep only its own fixes, and a user should be able to supply the date, e.g. `--track-date YYYY-MM-DD`.

Today `LogReader` sends "$GPRMC" fixes straight into `track_.points`, the same list the "$PMGNTRK" fixes go to. The header comment says this is on purpose: a plain NMEA logger without the "@Sonygps" line should not load as an empty track. The cost is that a Magellan file which also writes "$GPRMC" lines gets the same positions twice. "$GPGGA" fixes are already held back in `undated_` and used only when nothing else turned up, so one kind of line already falls back this way.

The obvious shortcut would be to ignore "$GPRMC" once a "$PMGNTRK" line has been seen. That fails when the NMEA sentence comes first, and the test should have a "$GPRMC" line at the very top of the Magellan sample to cover that case. So the choice has to wait until the end of the file. I will collect "$GPRMC" fixes in their own `nmea_` list and let `finish` decide in order of preference: Magellan points, then the NMEA ones, then the undated "$GPGGA" ones. The "$GPGGA" handler must also stop keeping undated fixes once `nmea_` has anything in it, just as it does for `track_.points`. Sony files keep `nmea_only_`, so a stray "$PMGNTRK" in them is still ignored. I will add one to the Sony sample to pin that down. I will also add a Magellan line with dates in both field 9 and field 10, to pin that field 9 wins. I still need to check that `magellan()` really tests field 9 first.

For the date, `undated_fix_date` is a "ddmmyy" string, but users think in "YYYY-MM-DD". I want one converter, `undated_fix_date_of`, that both the command line and the GUI call. A two-digit year means 19xx for 69–99 and 20xx otherwise, so only 1969 to 2068 can be written in that form. Anything outside that range must be refused, not quietly wrapped to the wrong century. The converter must also be strict about format, with zero-padded fields and dashes, and it must check real calendar days, leap years included. So 2068-02-29 passes and 2023-02-29 does not. The converter is probably where the new `<ctime>` include gets used, but that needs a look when I write it.

The GUI has to know when a load failed for lack of a date, so it can ask for one instead of only showing the alert. Matching on message text is fragile if the literal lives in two places. So the text becomes `kUndatedFixesMessage` in the header, `finish` returns it, and the window compares against it. When it matches, the window asks for the date through a small dialog, `TrackDateQuestion`. The dialog starts from the first file's last-modified date, since a logger's file is mostly last written on the day of its track. Then the window reloads with the chosen date. It asks only when no date was passed, so a refused date cannot loop. `load` and the background lambda gain a `track_date` parameter that is passed on to `load_gps`. I need to check that `load_gps` actually sets the store's `undated_fix_date` from it.

On the command line, `--track-date` is meant only for LOG files. Without `--gps-track` it is a usage error, and it conflicts with `--no-gps` the same way the other GPS options do. A malformed date is rejected with `kTrackDateExpected`, so the error names the range the converter accepts.

In the tests, the Magellan case keeps four points even though the file now has two "$GPRMC" lines. That shows they are dropped, and the last point's date comes from field 9. The undated test should set the date through `undated_fix_date_of("2024-05-17")` rather than a hand-written "170524". It should check both ends of the range, 1969-12-31 and 2068-02-29, and years just outside it. It should also check an invalid day, an invalid month, the wrong separator, a missing zero pad and a non-digit.